The default band table (80 m to 10 m with their frequencies) and the "state after start-up and Lancer" setup are copied by hand into several test files. If the defaults change, every copy has to be edited and can drift out of step. The tests should share one definition instead.

In TstAfficheLobes::init a local constexpr array, frequences, holds 3650 through 28500 kHz. LamdaDip for each of the NombreBandes bands comes from 2126 cm times that frequency over 30000000. The same eight (frequency, band) pairs appear again as a Kesu.ini byte string in the FichierBandes and platform tests, as a Table in tableDefaut, as LigneBande arrays in the TraceGraphe tests and as an int array in the page-printing test. Those setups also repeat InitialiseEtatCalcul(0.8, 0.6, 0.3) and the electrical lengths.

I am putting all of this in one test header, Defauts.h. It holds a Table, the KesuIni text and an EtatApresLancer helper. Here I only need the frequencies, so I read Defauts::Table[k - 1].Frequence. The 1-based k loop and the index shift stay as they are. A test should pin down that every LamdaDip keeps its old value, and that Defauts::Table has NombreBandes entries in the same order. KesuIni still needs a check that its text matches Table.